Under a full bus, every frame the adapter receives becomes its own queued call into the GUI thread, once for the signal store and once for the CAN service, so the window can fall behind, stop serving its timers and clicks, and keep the grown memory afterwards. Frames should reach the GUI thread in batches, still in order, without starving the window. Reply waits should also end at once while the bus is closed, or when it closes during the wait.

Today CanDevice::newData is connected across threads straight to SignalValues::OnNewCanFrame and to CanService::OnNewCanFrame. Each frame therefore posts two events, each carrying a copy of its QByteArray. At the poll's ceiling this floods the GUI thread's event queue. I could change CanDevice to emit a batch, but that changes the signal every listener uses. Instead I will connect newData directly, in the worker thread, to a small mutex-guarded inbox owned by the service. It appends each frame and posts at most one pending delivery, which emits frameArrived for every frame in the GUI thread. The signal store stays connected first, so it still registers the battery before the service sees the frame. The inbox's lock becomes the only shared state, and the class comment has to say so.

The tricky part is reentrancy. A slot may open ReplyWaiter's local event loop in the middle of a batch, and a nested delivery must carry on with the same batch rather than jump ahead. Frames that arrive during a delivery wait for the next round, so timers still run. After a backlog, the batch's capacity and the heap are probably worth releasing. For reply waits, ReplyWaiter needs a bus-open flag, set from initService's result and cleared in closeService, so that wait returns NoReply at once and stops cycling when the bus closes. The throughput benchmark and the signal store's comment need updating. Tests should pin down frame order across a nested event loop and an immediate NoReply while the bus is closed.